The keymap checker reports only bare errors, and these are poor guides. One bad statement line can produce a chain of follow-on messages. Key-count errors point at the line where the block happened to close, not at the key or keymap that is wrong. Files that load but probably do not do what the author meant get no warning at all: sloppy hex digits, an unquoted exec, over-long lines, or no keymap line. The checker should give located, de-duplicated errors and quiet warnings, so authors can find and fix problems.

Today the compiler reports everything through reportKeymapError. That shows a "%d行:%s" message and sets the error flag. It keeps only the compiler's own lineNumber, so it cannot tell an editor line from a piece of a cut line. It also does not know where the open key or keymap began. I want one reporting entry point, reportKeymapMessage. It takes a KeymapDiagnosticKind and a startLine, always notes the diagnostic, and lets the platform show it only when it is the first one for the current statement. That needs an inStatement/statementReported pair in KeymapCompiler. It also needs editorLine for the line being processed, and keyLine and keymapLine, set when "key" and "keymap" lines open. closeKey and closeKeymap can then pass the opening line. Warnings are a separate call, noteKeymapWarning, which carries the token and its value for hex complaints and shows nothing at run time. They are not errors of the file, so the program's behaviour should not change.

Some edge cases. noteLongLine should fire once per editor line, so longLineNoted records the last such line. sawKeymapLine probably backs a "no keymap" warning at the end of the load. When a keymap is damaged or memory ran out, its key counts are consequences, not errors, so they should be left out. Tests should pin down several things: only the first error per statement is shown; key errors cite the key's start line; a cut statement line warns once; and a damaged keymap yields no count errors.